The Versions dialog lists the firmware versions bundled in the upgrade program, but it never says which version or build of the loader itself is running. Support staff and users need that to tell builds apart when they report problems, so it should show at the top of the dialog.

Today CreateVersionsDialog builds a vertical sizer that opens with the "This upgrade program contains the following versions:" label and then lists the catalogue's entries. Nothing in it identifies the program's own version. I plan to add one static text line as the sizer's first item, before that label. It will read "Loader version %s (build %s)" and be filled from LoaderVersion() and LoaderBuildId() in wizard/LoaderVersion.h. The format string goes through wxGetTranslation like the other labels, so translators can reorder it. The line gets the same kBorder spacing as the other controls.

I will give the control the window name "loaderVersion". That follows the "staticText" and "button" names the tests already look up, and it lets a test find the control with FindWindow. The test should check the full label, with version 1.0.0 and the build id, and also check that the build id is not empty, so a missing stamp fails the test instead of showing "(build )".